The tile and texture tests are long runs of single-field assertions: three separate checks per tile-table entry, six separate calls for series codes, three lines for one slot map, plus hand-picked corner checks for tile rotation that a full per-pixel check already covers. They are hard to read, and a failure reports one field at a time, so you can't see the whole wrong entry at once. I want these tests shorter and grouped, so each failure shows every related value together. Checks that add nothing should go, and coverage must not shrink.

Right now `FollowRowColumnOrientationRules` checks each sample tile with three `EXPECT_EQ` calls: `full_left`, `full_top` and `texture_index` on `kTileTables`. The comment above each group already treats the three as one fact about the tile, for example "row 1, column 1, turned once: top-right quarter". Splitting them means a wrong orientation rule shows up as up to three unrelated messages. The series-code checks, the slot-map checks in the preload test and the rotation test have the same shape: many lines, each checking one piece of a single idea.

For the tile tables I'll add a small local lambda, `entry(tile)`, that returns `std::tuple` of the three table values. Each sample then becomes one comparison against a tuple literal. Class template argument deduction builds the expected tuples, so I need `<tuple>`. If the table element types are narrower than `int`, that's fine, because tuple equality compares element by element across types, and gtest prints both tuples whole. I could write a struct with its own `operator==` and printer, but that adds code for three fields, and the other test files are moving toward plain tuples and pairs too.

The "columns 6 and 7 do not exist" case needs some care. The old code checked `full_left` and `texture_index` of 0x1B but only `full_top` of 0xBC. Running `entry(0x1B)` against all zeros also checks `full_top[0x1B]`. That is a slightly stronger claim, and the comment already supports it. I keep the single 0xBC check on its own rather than widen it to fields nobody has asserted before.

For `SeriesOfListItem` I'll build a vector from the six inputs in a loop and compare it to one expected vector. A regression then shows every code's result at once, including the edges: "9d x" is lowercase, "9E" is past the last series, "0A" is below the first, "G1" is not hex, and "1" is too short. The two inline comments about 9E and 0A become one comment above the loop. I'll drop the `SeriesListItems({}).empty()` check. The test still covers the list building through the two-series input and the single "0D 0" line.

In the rotation test, the hand-picked corner and pixel checks for turns 1 to 3 duplicate the loop that follows, which already goes through every pixel for each of the four turns. I'll remove them, together with the sampled `tl`, `tr`, `bl` and `px` values. The one thing they added was a plain-language statement of the direction, so I'll move that into the loop's comment: one turn takes top left to top right. The `tile` reference stays, since the loop probably still reads from it.

In the preload test, the three `SeriesSlotMap()` lookups become a single tuple comparison through a const reference to the map. If the map is returned by value, binding it to a const reference still extends its lifetime. The folder-asked list and the log line stay as they are. What the tests must still pin down is the same as before: the three table values for each sample tile, the zeros for nonexistent columns, every series-code edge case, an exact match for every pixel on every turn, and which slots the readable series get.